Two test files each keep their own list of file names that are not well-formed UTF-8, and the lists have drifted apart. The library-core list also covers overlong sequences, encoded surrogates, code points past the last plane and bytes that start no sequence, while the user-prompt browser test lacks these. Its list also has only one folder case, picked out by matching its label text. The browser test should exercise the same full set of malformed names as the core tests, as both files and folders, so that a gap found in one place is covered everywhere.

Right now the browser test in the user-prompts file builds a folder from its own `namesThatAreNotText` table. It writes a one-byte file for every entry except the one labelled "a folder", which becomes a directory through `::mkdir`. The core test keeps a separate `notUtf8` table of nine entries that overlaps but differs. It has overlong, surrogate, past-plane and 0xFE/0xFF cases this file lacks, and it writes its lone continuation byte as "a\xBF" "b" rather than "\xBF.zip". Any new case added to one file has to be remembered in the other. Picking the directory case by comparing label strings is brittle, and it means only one malformed name is ever tested as a folder.

I'm moving the table into a shared test support header, `vqx::test::namesNotUtf8`, which both files include. The core test already makes a file and a "dir "-prefixed directory for every entry. I'll do the same here: for each name, one file with the bare name and one directory named "folder " plus the name, each checked with its label. Every malformed sequence is then tested both as a file and as a folder, and the label check goes away. The shared list is probably the union of the old two. Its entries and their lengths still need a look so that the longest name plus the prefix stays within a file-name limit, and so that no entry contains a slash or a NUL.

The test should still pin down that the library's own browser lists the folder without trouble. It should show only the well-formed entries (plain.zip, the UTF-8 "Déjà vu.zip" and sub), with every malformed file and folder left out. Both creation steps need to assert, so that a setup failure is not mistaken for a pass.